The money ladder screen's class still carries the opaque screen code frmSchaal6, as its name, while its header and source file already use a descriptive name. The same goes for the time ladder, frmSchaal5, and the eight-coin payment exercise, frmGeld1. Anyone reading the code, the registry or the tests has to translate the code to know what the screen is. The classes should carry descriptive names. The screen code should stay findable near the top of each file, and the string key the registry uses to open the screen should not change.

Right now the money ladder is a class named frmSchaal6 that derives from LadderScreen. Its constructor passes the string "frmSchaal6" and the title "  ZORVALI : GELDWAARDEN" to the base. It defines buildRows, buildTexts, showFields, imgB1_Click and imgO1_Click. The file is already included as info/MoneyLadderScreen.h, so only the C++ class name is out of step with the file name.

I'm renaming the class to MoneyLadderScreen in the header and across every out-of-line definition in the source. I'm adding a "Screen code: frmSchaal6" comment at the top of both files so the old code can still be searched for. I'm leaving the string passed to the LadderScreen constructor alone. That string is the screen's identity, and screens().show("frmSchaal6") and the factory key both depend on it. An alias or typedef would be a softer option, but it would leave two names in circulation, so a clean rename is better.

The same rename goes to the time ladder, which becomes TimeLadderScreen, and to frmGeld1, which becomes EightCoinPayment. The registry's registerInfoPages keeps the keys "frmSchaal5" and "frmSchaal6" but constructs the new types. The TestTimeMoney cases that qobject_cast the shown screen need to cast to MoneyLadderScreen*. Because Q_OBJECT stays on the class, moc will regenerate the meta-object under the new name, and the qobject_cast will still work.

The existing tests should pin down three things. Showing "frmSchaal6" must still return a non-null MoneyLadderScreen. Walking the arrows must reach the same ladderPosition values. The sound-clip count must not change. Any remaining references to the old class names elsewhere, such as other factories or forward declarations, probably still need a look.